Code that sets or reads file attributes, searches a folder with a wildcard, asks for a path's short 8.3 form, copies, moves, renames or deletes through the Windows shell, or starts another program cannot be tested today. The system seam has no way to ask for any of these, so the code calls Windows directly or cannot be written against the seam. I want all of these to go through the seam, with a Windows implementation and a test fake. The fake should behave the way Windows does, and it should record the shell requests and started programs so tests can check them.

Right now the `System` interface covers renames, mapping, dialogs, the DirectX probe and shell items, but it has nothing for attributes, file searches, short names, the shell's file operation or starting programs. I am adding those to the interface and giving `Win32System` thin wrappers. That part is easy. The real work is making `FakeSystem` act like Windows closely enough that tests of the callers mean something.

For attributes, the fake can't rely on the host filesystem, because POSIX has no read-only or archive bits to speak of. I keep a map of attributes that were explicitly set. The key is the absolute path, upper-cased and with forward slashes turned into backslashes, so that different spellings of the same file land on one entry. Setting attributes on a path that doesn't exist fails, just as it does on Windows. Reading a file with no stored entry falls back to a plausible default. A folder reads as directory. A file reads as archive, and also read-only when its drive is a CD-ROM, because installers copying from a CD-ROM run into exactly that.

`FindFiles` splits the pattern at the last separator into a folder and a mask, then matches names with `PosixSystem::WildcardMatch`. Windows lists "." and ".." for any folder that isn't a drive root, and callers probably have to skip them, so the fake yields them whenever the folder part is longer than three characters ("C:\" is exactly three) and the mask matches them. The order of `directory_iterator` is unspecified, so I sort the real entries by name and put them after the dots. That keeps test results deterministic, and it is close enough to what NTFS gives.

`ShortPath` looks up a map keyed by the path exactly as given. An existing path with no entry is its own short form, and a missing path fails. That lets tests set up long paths that have short forms without having to fake 8.3 generation.

`ShellFileOperation` records every call, owner and flags included, in `shellCalls`. If `shellHook` is set and returns zero or more, that value is the answer, which lets tests simulate a user cancel or a shell error. A return of -1 falls through to the real behaviour. A missing source returns 2. A delete does `remove_all`. A target that can't be mapped to the host returns 3. Otherwise I create the target's parent folders, the way `kShellNoConfirmMkdir` would have the shell do. A copy is recursive and overwrites, and it carries the source's attributes (read through `GetAttributes`, so CD-ROM read-only travels with the file). Move and rename both become `fs::rename`. On the Windows side the shell needs double-terminated path lists, and a success where the user aborted something has to be reported as a failure, since the interface says a cancel counts as failure. `StartProgram` records the command line, whether it was hidden, and the virtual-clock time. It returns `programHook`'s answer or 33, because the contract says anything above 31 is success.

The header also needs `<vector>` for `FoundFile`, and the fake needs `<algorithm>` for the sort. Tests should pin down several things: dots listed in a subfolder but not at a root, sorted entries, CD-ROM files reading read-only until set, a copy inheriting attributes, hook passthrough on -1 versus an override, the 2 and 3 failure codes, and started programs recorded with their clock time.